Regenerating a space today draws nothing. The routine that should rebuild a block table record (model space, a paper-space layout, or a block seen from a space) into a display handle's graphic-unit store only records the arguments it was given. Rebuilding the spatial grid only records too. Whether a viewport freezes layers is whatever a test declared. Regeneration needs to actually empty the store and draw each visible entity, in block order or draw order, followed by the layout's background entities. It also needs to redraw a chosen list of entities on its own, re-file the store under a new transform, and read frozen layers from the viewport entities themselves. Until this works, nothing appears on screen after a regen.

At present `KyBulidSpaceDataOpt` is a recorder. `Do` stores a `stuDoCall` with every argument, copying the backgrounds into a vector, and calls an optional observer. `DoRebuildSearchSpace` stores a `stuRebuildCall`. `IsViewportHaveFreezeLaye` returns whatever `SetViewportFreezesLayers` set for that record. The behaviour the callers depend on is missing: no unit is ever filed into the display handle's store. Tests built on `DoCalls()` therefore check that the right arguments reached a stub, not that anything was drawn.

I'm replacing the recorder with the real operations and removing the recording interface completely. That means `stuDoCall`, `stuRebuildCall`, `DoObserver`, `DoCalls`, `RebuildCalls`, `ClearCalls`, `SetDoObserver` and `SetViewportFreezesLayers` all go, along with the `<functional>` and `<vector>` includes. I considered keeping the hooks next to the real code, but then tests would keep observing calls rather than results. A better approach is for the tests to put a probe entity into the database and record what it is asked to draw. The test fixtures therefore change: they register `KyProbeEntity` and clear its `s_seen` and `s_hook` instead of calling `ClearCalls`. They also give layouts their own display handle through `CreateDisplayHandle` in place of a shared one.

`Do` will empty the store, then walk the record seen from `ownerSpaceId`, which is the record itself when the two ids are equal. The walk runs in block order when `unsorted` is set and in draw order otherwise. After the walk, the `backgrounds` entities are drawn when the pointer is not null. The two walks differ only in iteration order, so I'm writing one private `walk` that takes a `sorted` flag, rather than duplicating the entity loop. `SortDo` is protected as the draw-order entry point. With `drawOrderMode` set to 1, each entity is told its position in the walk. `reserved` is accepted but never read. `paperSpaceLinetype` is kept with the traits, with -1.0 meaning none.

The failure cases need exact definitions because callers see them. If the record does not open as a block table record, `Do` returns false without clearing the store, so a bad id does not erase what is already displayed. If the record opens but its entities cannot be walked, the store has already been emptied and stays empty. `DoEntitys` takes the array by value and must free its storage before returning on every path, including the early false returns. It skips entities on frozen layers, and skips attribute definitions when the record is seen from another space.

Entities and layers are read without opening them. That is only valid because this code runs on the drawing thread while nobody changes the database, so I'm stating that contract in the class comment. No lock is held here: each filing into the store takes the handle's lock itself, and the display handle is never freed by these functions. `IsViewportHaveFreezeLaye` becomes a real scan that returns true when a viewport entity in the record has "ACAD" extended data containing a non-empty 1003 entry. It returns false when the record does not open. `DoRebuildSearchSpace` re-files every unit under the old-to-new logic transform without drawing and still returns true.

The tests should check the following. After a regen, a probe entity in model space has been drawn once into the layout's own handle. Ordering relative to dropped view data and instance rebuilds still holds. A viewport entity built with `kcutBuildList(1001, "ACAD", 1003, layer, 0)` makes the frozen-layer check return true, and a record without one returns false. The zoom test that only sometimes regenerates should see the probe untouched when no regen happens and drawn exactly once when one does.